Every shape vector today codes a fixed, interleaved slice of the whole frame. Vector v always takes positions v, v + vectorCount, and so on, so the shape bits are spread evenly over every coefficient whether it is audible or not. At low rates this wastes bits on coefficients the masking model says nobody will hear. The encoder and decoder should both be able to follow a per-frame assignment of coefficients to shape vectors, derived from data both sides already have. That assignment may leave some positions uncoded, and those positions should decode as zero. The current even layout should remain available.

The shared header tells the decoder how shapes map back to coefficients. Right now `decodeShapes` takes only the shape indices. It rebuilds `codedCount` values by walking each vector v across positions v, v + vectors, and so on, using the single dimension `vectorDim`. The mapping is implicit and fixed. Nothing in the interface lets a frame say that vector 3 codes these twelve coefficients and vector 4 codes those five.

I want the mapping to be explicit data that both sides compute. A small struct will hold `order`, `start` and `dim`. `order` is a permutation, or a subset, of coefficient positions. `start` holds vectorCount + 1 offsets into `order`. `dim` holds the codebook length per vector. Positions not listed in `order` are uncoded and come out as zero. Filling them is left to noise in the decoder.

I keep `uniformShapeLayout`, which reproduces today's interleaving with every `dim` equal to `vectorDim`. That gives the tests and any fixed-layout path a drop-in equivalent. I considered just passing a vector of positions per shape vector, but a flat `order` with `start` offsets avoids nested allocations per frame. It also lets the allocator reuse its buffers. I reword the `vectorDim` comment because it now only describes the all-coded case.

Two tuning functions have to go into the header. The encoder's `weightExponent` leaves its anonymous namespace in the encoder so the new allocator can scale its importance slope by the same exponent. The encoder-side definition goes away, and I add `<algorithm>` for `std::clamp`. I also add `holeFillLevel` with `kHoleThreshold` here, because the decoder needs it. When long blocks get under 0.7 bits per coefficient, the quantiser leaves many coefficients near zero, and adding noise at 0.1 of their scale keeps the spectrum closed. Above that rate the holes are real valleys, so the level is 0.

On the decoder, an allocated `dim` can fall outside the codebook range. So the decode clamps it to `kMinCodebookDim`..`kMaxCodebookDim`, and it stops at whichever is shorter, the vector's span in `order` or `dim`. That keeps malformed or short spans from reading past the codebook.

The encoder calls `allocator_.allocate` after the channel models are encoded. It then passes `layout_` to `searchShapes`. Probably the frame decoder must run the same allocation from the decoded models before `decodeShapes`, and I still need to check that it uses exactly the same inputs. The layout is meant not to depend on the main gain, so refitting that gain after the search is fine.

For tests, the existing round-trip check should still hold. Searching with the uniform layout and decoding with `uniformLayout` must give bit-identical reconstruction. The indices must match the plain search exactly. A further test should pin down that positions outside `order` decode to zero.